The procedure tests pin every NFS reply at the default "Datasize" of 8192, so nothing in the main table shows that READ, STATFS and FSINFO actually follow the configured value. That check lives in a separate settings test that loops over two export lines and repeats table work. Readdir continuations are checked in the listing tests through a helper of their own. I want the table itself to run with a non-default Datasize and to cover a read longer than it and a listing resumed past its last entry. A small check should keep the lowercase export's case-preservation answer.

Today the `NfsProc` fixture builds a default `nfs_rig`, so the literal 8192 in the read row, the STATFS row and the FSINFO row could come from the setting or from a hard-coded default; the table cannot tell them apart. The proof that the setting is followed sits in `NfsProcSettings.ReadFsinfoAndPathconfFollowTheSettings`. That test builds its own rig at 16384 twice, once with `-lowercase` and once without, makes a 20000-byte patterned file, and matches READ, FSINFO and PATHCONF replies against a looser prefix of `any(22)`. It is a second table in effect, and a weaker one.

I plan to have the fixture construct its rig with Datasize 16384, held in a named constant so the rows can say `w(DATASIZE)` and make their intent plain. The constructor takes the export line and address before the size, so I have to spell out the export line; I use "c:\\ -maproot:0\n". I still need to check that this matches what the default rig exported, because every other row's expected attributes depend on it. The version 2 "read of Datasize + 1" row must move to `DATASIZE + 1`, or a count of 8193 would now be accepted and the row would stop testing rejection. STATFS and the five size fields of FSINFO become `DATASIZE` as well.

For reads longer than the limit, I add the 20000-byte file to the fixture's tree under the name "big", filled by a small pattern function so a truncated or shifted reply shows. A version 3 READ of 65536 from offset 0 must then return exactly `DATASIZE` bytes, eof false, with full post-op attributes for a 1-mode-0644 file of size 20000. The old test's "rest of the file with eof" case is already covered by the existing rows that read the tail of `F`, so I don't carry it over.

For listings, I add a version 2 READDIR at cookie 0xFFFFFFFF that answers OK, no entries and eof, and a READDIRPLUS at cookie 3, after the dot entries and e.txt in LIST, that answers the directory's attributes, the zero verifier, no entries and eof. These replace `CookiesArePositionsAfterTheDotEntries` in the readdir tests. Once it is gone, `dir_reply::cookies()` has no user and goes too. The middle-of-list continuations are probably still exercised by `ListingsEndAndGoOnAsClientsNeed`, which I'll confirm. In that test I also fold the separate version 2 "nothing fits" call into the loop, since the status, empty entries, no eof and the presence of attributes differ only by form. The `FORMS` array and `<cstring>` lose their last uses and go.

What the settings test uniquely checked is PATHCONF under `-lowercase`: the last field, case-preserving, must be 0 there. The table row already pins it as 1 for the plain export. I keep a tiny standalone test with a lowercase rig that matches status, skipped attributes, and the six PATHCONF words ending in 0; the maximum name length is left as `any()` since the table's row does the same.

The edge cases the table now pins are the exact boundary (Datasize + 1 refused in version 2, larger counts clipped in version 3), a cookie at the top of the 32-bit range, and a resumed listing that lands exactly on the end. Because the replies now carry 16384 instead of the default, a server that ignored the setting would fail several rows at once.